The SG-1000 warp mode lacks coverage for a program that polls the video chip's status port in a tight loop, the usual wait for the frame flag. I want a test confirming warp still returns exactly what the dot loop returns, including under sprite collisions, fifth-sprite overflow and mode switches.

The existing Sg1000 warp tests compare warp against the dot loop with the warpAgainstTheDotLoop helper, assembling a small program (the sprite-table ordering test is one). None of them hammers the status port. A status read is where warp has to catch the chip up: it may leave the chip's dots behind only when those dots cannot change the status. That is exactly the case a frame-flag wait stresses. Sprites colliding, five on one line, data writes into the sprite attribute table between reads, and mode changes can all set the status bits mid-line.

I add a tmspoll.asm program that does all of that and records what it sees in RAM. The test fails, not skips, when pasmo is missing, as the neighbouring tests do. It checks that more than 30 frame flags were seen in ram[6], and that the OR of the status bits in ram[9] covers 0xE0: frame, fifth sprite and collision were all observed. The real check, that the two runs agree, lives in the helper.